Qt's built-in dialogs and standard buttons, such as the folder chooser and Yes/No/OK/Cancel, still show English text, while the rest of the Ritoma window is in Japanese. They should appear in Japanese too, so the interface reads consistently for its users.

Right now the RitomaApplication constructor only sets the application name and version. It never installs a translator, so every string Qt supplies itself stays in its English source form. That covers standard button captions in QMessageBox and the labels in the file and folder dialogs. Our own captions are already written in Japanese, which makes the mixed result stand out. The cure is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application.

I parent the QTranslator to the application so it lives as long as the app does. If loading fails, for example because a deployment lacks the translation files, I delete it and carry on in English rather than erroring out. I load "ja" explicitly rather than following the system locale, because the app's own text is fixed Japanese. Deployment packaging probably needs to bundle qtbase_ja.qm. A test could check that a QMessageBox Yes button shows Japanese text when the file is present.